Every page's content stream is Flate-compressed inline, on the thread that draws the page. For long, drawing-heavy jobs the page builder spends much of its time compressing and cannot start the next page until that finishes. Page content should instead be compressed in the background while later pages are drawn. The PDF must stay the same in substance: each page's contents object keeps its /Length and /FlateDecode filter and is encrypted like any other stream. If background compression fails, the job must fail rather than quietly lose the page. When no background compression is available, pages must still come out as they do today.

Today `beginPage` allocates the page, contents and length object numbers and then opens the contents object at once. It writes the dictionary with `/Length` as an indirect reference and `/Filter /FlateDecode`, and calls `doc_.beginStreamData` with `FilterMode::Flate`. Every drawing operator then passes through the stream's own deflate as it is written. `endPage` closes the stream with `endStreamData` and emits the page object. Drawing and compression therefore share one thread, and the page's bytes go out immediately, in order.

The job already has a compression worker that images use. It takes a byte vector, compresses it on its own thread, stores the result in a spool file and hands back a ticket with offset, size and a failure flag. I want page contents to use it too. A deferred page then has no open object while it is drawn. `beginPage` starts a capture of the output stream into an in-memory buffer, and `endPage` submits the whole buffer and records the contents and length numbers with the ticket. The objects are written later by a new `writeDeferredContents`, in page order. For each page it waits on the ticket, writes the same dictionary as before, opens an encrypted stream for that object number, and copies the compressed bytes from the spool. It tries `copyFromFile` on the spool's descriptor first. If that is not possible it falls back to reading 1 MiB blocks and writing them raw. The actual number of bytes copied goes into the separate length object. A failed ticket calls `out_.fail` with its error, and a short spool read fails the stream with `EIO`. The page object itself can still be written at `endPage`, because it refers to the contents by number only.

I only defer when it is safe to. The stream must not already be capturing, its filter must be `Raw`, and a worker must exist. `worker()` creates the worker lazily from the job number and remembers if that failed, so later pages do not retry. In every other case I keep the current inline path by factoring the object opening into `beginContentObject`. A page that is very large should not sit whole in memory, so the capture is bounded by `OutputStream::kOneShotLimit`. When that limit is hit, `spillContent` ends the capture, clears the deferred flag, opens the content object normally, and writes what was collected through the stream's Flate filter. `endPage` then sees a non-deferred page and closes it the usual way. This works because `beginContentObject` records `page_->start`, which `endStreamData` needs.

Lifetime needs care. If the builder is destroyed with a page still open and deferred, the stream would keep capturing into `collected_` after it is freed. The destructor therefore ends the capture. In the class, `worker_` is declared before `pending_`, so the pending tickets are destroyed before the worker.

Outside this file, the header gains the `deferred` flag on `PageContent` and the new members. The document-finishing code probably has to call `writeDeferredContents` before the page tree and the cross-reference are written; that call site still needs a look. The worker is assumed to handle raw, unpredicted input via `submit(bytes, false)`.

Tests should check several things. Inflating each deferred contents stream gives back exactly what was drawn. Many pages finish in the right order with correct `/Length` values. A page large enough to spill still produces a valid stream. A worker that cannot be created falls back to the inline path. A failed ticket fails the job. Destroying the builder mid-page does not write into freed memory.